The Trash view does not notice when a trash folder that did not exist yet appears, for example the home trash or a volume's .Trash-UID folder being created on first delete, or when a disk with its own trash is mounted or unmounted. The listing stays stale until it is reopened. The folder change watcher can only watch folders that already exist, and it reports every change in them. Watching a home or volume top folder that way would refresh the Trash on unrelated activity. The view should refresh when, and only when, one of these relevant things happens.

The watcher today hands out numbered slots, each holding inotify watches on an existing folder (optionally its subtree) with a change filter. One worker polls the inotify descriptor and a wake eventfd, and posts the owner a message carrying the slot index. That covers folders that are there. A trash folder that may yet appear is a different case, and so is a volume coming or going. inotify cannot watch a missing path. It also cannot report a mount, and a plain watch on the nearest existing parent fires for any name made or renamed there.

I mean to add two kinds of slot. An entry watch puts a watch on a folder, using the existing file-name and dir-name filter, but remembers one entry name. Events for other names get dropped, while the folder itself going away still posts, since then the path above has changed. A mount watch holds no inotify watches at all. It opens /proc/self/mounts and puts it in the worker's poll; that file probably signals through poll when the mount table changes. To avoid duplicating the add path, AddWatch and the entry watch both go through a private Add that takes the name. The name and a mounts flag travel in the Command and are kept in the Slot. The mount descriptor, mountsFd_, opens with the first mount slot and closes when the last one is freed, and the destructor also closes it. If the open fails, the add is refused like a full slot list.

The edge cases are names that only share a prefix ("Trashcan" versus "Trash"), changes inside the watched entry, renames both to and from the name, deletion, and the parent folder being removed. On the caller side, the shell list has to read the message's wParam so it can tell which slot fired. It also has to work out, for each possible trash location, the deepest existing folder on the way there and the next name below it. When a mount slot fires, those watches probably need rebuilding.

Tests should check two things. First, an entry watch posts only for its own name, for a folder made, renamed away, renamed onto, deleted, and for the parent being removed. Second, a mount watch posts on mount and on unmount, and the open descriptor count rises by one while a mount slot exists and returns to its earlier value after RemoveSlot and after destruction. Mounting needs root, so that test is skipped otherwise.